In the Unicode mode, numeric tokens are treated as ordinary words, so a model has to learn every list number, count, day or year ("2", "14", "1998") separately. Numbers should instead carry a distinct type value, with short numbers kept apart from long ones. That way a model can generalise over numbers the same way it does over other token classes.

Today a Word records its spacing flags, an edge marker and a three-byte stem, but nothing marks it as a number. In the classic mode numbers read as type 0 like any word, and the Unicode mode currently does the same. Each digit string is therefore a separate item to learn. I want a `number` field on Word that holds the Unicode mode's type value: 4 for all-digit tokens of up to three bytes (list numbers, counts, days, hours) and 5 for longer ones (years, amounts). The field is 0 in every other case. The split at three digits matches the comment's grouping, so a year does not blur with a list index.

I'll add an inline helper `number_type(bytes, len)` beside the character-class helpers. It compares plain ASCII '0'..'9' and does not depend on the locale. Any other byte makes it return 0. A zero length would pass the digit loop, so grow_word_slots should only call it on real tokens. There it is set only when `unicode_words` holds and the token is not punctuation, which keeps the classic mode at 0. Tests should pin "2" and "999" to 4, "1000" to 5, and "12a", "-3" and "3.5" to 0. They should also check the classic mode and punctuation tokens, and whatever consumes the type value probably still needs a look.